Reading a large operator frame keeps its payload twice: once in the frame itself and again inside the raw bytes recorded for that read. Callers that already have the payload in the frame need a way to read without that second copy, so big frames do not double memory.

Today TrameOperateur::lire fills the caller's frame and a Lecture whose octetsBruts collects every byte read: the 8-byte header, the digest and then the whole payload. The payload also goes into trame.charge, so a large frame exists twice. For a server that does not keep its journal, holding the payload twice buys nothing. I want to add a trailing parameter, octetsBrutsAvecCharge, that defaults to true. Existing callers then keep the full raw bytes without any edits. When it is false, octetsBruts stops after the digest. I prefer this to dropping octetsBruts entirely, because the header and digest are still useful to an observer. While I am in there, the payload buffer can be allocated with Qt::Uninitialized, because lireExactement overwrites it before it is used.

The hash check and trame.charge must not depend on the flag. The comments on Lecture have to describe the new behaviour. The server's read path probably passes false when the journal is not kept, and that call still needs a look. A test should read the same frame again with false. It should check that it succeeds, that the digest validates, and that the payload is unchanged. It should also check that octetsBruts equals the encoded bytes minus the trailing payload length.